The software D3D9 rasterizer draws with texture stage 0 alone on a flat texture. Today it ignores everything beyond that: stages 1 to 7, cube-map directions, texture transforms and the vertex specular colour. Points, lines, wireframe outlines and filled triangles all need to carry the full set of per-stage coordinates and the specular colour, and shade through every active stage. Otherwise multi-texture and specular effects in games render wrongly. Flat shading must keep taking every colour channel, specular included, from the first vertex.

In this file, the point/line path in ShadePixel samples one texture through context.sampler using attrU and attrV. Between interpolates every slot up to attributeCount, treating the slots at or before attrAlpha as flat-shaded colour. The flat-shading copy in DrawTriangleOutline copies the slots 0 through attrAlpha. All of this assumes colour is the first four slots. With the slot enum growing to hold attrW, the specular channels and three coordinates for each of stages 1 to 7, the specular colour sits past the texture coordinates. So the "a <= attrAlpha" test and the prefix copy would miss it.

I switch both flat-shading spots to IsColourSlot. The prefix copy becomes a loop over all slots that copies only the colour ones. When context.stages is set, ShadePixel hands shading to the stages object. A point or line has no screen footprint, so I pass all-zero derivatives, which probably makes textures magnify. Between interpolates only basicAttributeCount slots when no stages are in use. The vertex fill probably only writes the extra slots when stages exist, so reading them would just touch garbage. The triangle setup and span code get the same count split, plus a staged span that also computes perspective-correct derivatives. The rectangle fast path is skipped whenever stages are present.

Tests should cover these cases. A wireframe or line draw with a second stage should pick up that stage's texels. Flat-shaded outlines should give the specular colour of the first vertex, not a blend. Points should sample as magnified. Drawing with a single stage and no stages object should match the current output.